The Compléments window only shows a person's stored GEDCOM structures and lets the user edit the note. Nothing else can be edited there. A child cannot be attached to a union with anything other than a birth link: no adoption, fostering or recognition. A child's link to a union cannot be taken away, and a union cannot be deleted. A person's or a union's facts (events, sources, notes) cannot be rewritten, and no source can be picked from the file or created on the spot. Users want all of this editable, with each change undoable like a note.

Today `Complements::ajouterEnfantAuCouple` does two jobs in one body. It finds or creates the couple from the two partners, then inserts the child with filiation hard-wired to "birth" and both `lien_pere` and `lien_mere` set to `structures::lienEnFrancais("birth")`. An editor working on an existing union already has the couple's id and needs other filiations. So I will split it. A new entry point, taking the couple id, the filiation in GEDCOM words and an optional French word for the link, does the insertion. When that word is empty it falls back to the French of the filiation. The old function keeps its signature and becomes a wrapper passing "birth". That keeps current callers unchanged, and I do not have to write a second insert. The duplicate check (same couple, same child) and the rank as MAX+1 or 0 stay as they are.

Around that I need the other write operations the window will call. I need to take a child off a union and to delete a union together with its events and children's links. I also need to replace a person's facts, meaning both the record's field structures (`EntreePersonne::Champ`) and the level 1 GEDCOM text of everything else, in order, and to replace a union's own structures. For sources, `sources()` walks the stored records and keeps those that read as a single `Sorte::Source`. Its label is the title, then the abbreviation, then the author, then the xref, and the list is sorted with `localeAwareCompare`. `creerSource` allocates an identifier with the "VS" prefix and writes a minimal SOUR record inside a transaction. The UI also needs labels, so I will put `lienEnFrancaisDe` and `libelleDEtiquette` in the header beside `dateGedcomEnClair`.

On the session side, the note path should generalise into a store write that carries optional record changes for undo. Tests should pin down several things: a non-birth filiation stored with its French default and with an explicit override, a duplicate child ignored, ranks growing, the wrapper still yielding "birth", the source list ordering and fallback, and a created source reappearing in the list.